The tests that check a plugin leaves the host's GL state untouched all repeat the same clumsy idiom: compare a saved snapshot against a fresh capture taken inline. It appears in many files, including the goo frame and lifecycle tests, the probe runner, the validator and the host-kit tests. I want a shorter way to say "what changed since this snapshot", so these checks read clearly and stay consistent.

Right now every state check writes before.differences(hostkit::GLStateSnapshot::capture()). That means a snapshot is passed into its own comparison by capturing a new one in the same call. This file has the pattern three times: after the bad-input frames in BadInputTexturesAreSurvived, and both around and after the frame in OddViewportsNeverBreakTheHost. The intent is always "compare with now." The noise hides it, and it invites slips such as comparing against a stale snapshot. I'm adding a const member differencesNow() to GLStateSnapshot that simply returns differences(capture()). The existing differences(after) stays for the rare case where two stored snapshots are compared. Behaviour is identical. The capture still happens at the point of the check, so ordering relative to glOk() and to the framebuffer and viewport restores is unchanged. In the viewport test that matters: inFrame must be compared before glBindFramebuffer(0) and the viewport are put back.

The header gets the inline helper. Then every caller changes: the goo tests here, the probe run, the module checker, the validator's checkState, and the host-kit snapshot tests. No new test is needed for the helper itself. The snapshot tests that exercise every watched change and its undo already pin down that the comparison still reports the changes and then reports nothing once they are undone.